The list model behind the waypoint and point lists exposes its rows as a bare public vector. Tests and any other caller reach straight into it to resize, clear, pop or overwrite entries, so nothing stops a caller from changing the rows behind the model's back. I want the list model to own its rows: callers read and change them only through the model itself. The waypoint command tests should be brought in line so that they use that interface and no longer depend on the inner container. What the tests check should stay the same.

Today the waypoint command tests treat `ws.waypointRows.rows` as a plain `std::vector` of `core::ListRow`. They call `.size()` on it, assign it outright, write single cells with `rows[i][col] = ...`, call `clear()` and `pop_back()`, and loop over it directly. The same habit runs through the other test files that use `ListRows`: the database tests, the edit command tests and the list edit tests. Because the model hands out its storage this way, it has no say over how its rows change. I am closing that field off, so every one of these call sites has to move to methods on `ListRows`.

I am making the model the only way to reach the rows, and I am not adding a mutable accessor that returns the vector by reference. That accessor is the shortcut the code itself invites, since every call site could keep its shape with a single rename. But it would leave the same hole with a different name. So reads go through `size()`, `empty()`, `cell(row, col)` and `row(i)`. Iteration goes through `snapshot()`, which returns a copy, so a loop cannot change anything. Writes go through `assign`, `setCell`, `append`, `clear` and `truncate`. The first step is to check that `ListRows` offers each of these, with the index types the tests pass in.

In this file the conversions are mostly mechanical. `rows.size()` becomes `size()`. Building two rows and renaming the second becomes `assign({row, row})` followed by `setCell(1, kColName, "second")`. The `namesInList` lambda iterates over `snapshot()`. In the test where rows change outside the history, `pop_back()` becomes `truncate(size() - 1)`, and the explicit `changed()` call stays after it. That call still matters: the test wants the model to report a change that the edit history knows nothing about, so that `edit.undo()` refuses the step that no longer fits. I keep that order because I am not sure the new mutators raise `changed()` themselves, and this test should not depend on whether they do.

The round-trip test needs a closer look. It used to clear the rows before `commands.load()`. Now I drop that clear and expect exactly one row named "kept" after loading. That only holds if loading replaces the rows with the file's contents and does not append to what is already there. If it appended, the count would be two. So the test now pins down that load replaces. I still need to confirm that `load` really behaves this way before I count on it. The other test, the one about saving every change once the database has been read, keeps its `clear()` before `load()`, because there the state before loading is part of what it checks.

There are edge cases. `truncate(size() - 1)` runs when the list holds at least one row, since the earlier steps in that test put rows there. On an empty list the subtraction would wrap around. `KopieerNaarBoomClick({1, 7})` still passes an index past the end, and that index should be skipped. The setup now builds its rows through `assign`, but the behaviour under test stays the same. `setCell` must write the cell without renumbering or reordering the rows, or the expected names and values would drift.

The assertions themselves should not change. They cover the prompt count for message 48, the row counts of one and four after each click, a single waypoint in the tree with the chosen row's values, and the undo history that moves "AB" back and forth. If the tests pass after the conversion, the narrower interface is enough for everything these scenarios do.